The file chooser portal is treated as missing whenever it is not already running, even though the session bus would start it on the first call. On such desktops the native picture dialog is never offered. It should count as available when the bus can start it. A wait for the user's choice must still end when the portal that holds the request goes away or is replaced.

Today `PortalFileChooser::available()` asks `SessionBus::hasOwner(kChooserPortal)`, so a portal that the bus could activate on demand but that has not started yet reads as absent. I want a check that also accepts an activatable name, which I'll call `SessionBus::canReach`. I need to provide it in the session bus code if it does not exist yet, probably by also consulting the bus's list of activatable names. The header comment on `available()` changes to match.

Making activation possible does not break `chooserPortalGone`. It currently finishes the wait only when the new owner is empty. That catches a portal leaving, but it misses a restart where another process takes the name directly, and that process knows nothing of our request, so the wait would hang. Switching to "old owner non-empty" covers both leaving and replacement. It also ignores the signal fired when our own call starts the portal, because that signal carries an empty old owner. Tests should cover three cases: `available()` is true for an activatable-only portal, the wait ends on a vanish and on an owner swap, and the wait survives a first-start signal.